The component registers only its version record and its start-up/shut-down hooks. It has no preferences page, so users cannot reach the Keylume settings from the host's preferences dialog. The module should also offer its preferences page to the host, alongside the existing services.

Right now the entry file declares two factories: the version record and g_initquit_factory for initquit_keylume. Where the third should be, there is only a placeholder comment, "Factory 3, the preferences page, follows here." The alias preferences_page_factory_t already exists as a single-instance service factory, like the initquit one. So once the page class preferences_page_keylume is in place, the missing piece is to include its header and declare a static factory after the initquit one. That keeps the established pattern of one static single-instance factory per service instead of hand-writing registration. I'll also drop the stale comment beside the alias that says the page arrives later.

Factories are listed from the last registered, so adding a third shifts the order. The module test should expect three factories: preferences_page first, then initquit, then componentversion. The instances-are-static test then has to index the version factory at position 2 instead of 1. The page probably converts between UTF-8 and wide text, which would explain why the platform shim gains UTF-8 MultiByteToWideChar and WideCharToMultiByte.